When the program crashes during acquisition, the traces recorded since the profile was last saved are lost. It should keep a journal of unsaved acquisition, offer at the next start to recover what a crash left behind, and show a recovered profile as new and unsaved, so that Save asks where to put it.

Today a profile that a plugin converts is opened inside OpenConverted, and that method alone marks it as never saved. It opens the profile, then sets the file name to the given name, sets IsNew so that Save asks where, sets NeedForSave, and titles the window. Recovery from a journal needs exactly the same treatment. I move that sequence into a free function beside TMainForm, declare it in this header, and have both the plugin path and the acquisition wiring call it. A TMainForm method would fit less well, because the plugin application holds only windows. It returns false when OpenProfile fails, and that leaves the window to explain why.

The acquisition side also has to know when a journal can go. For that, TMainForm emits ProfileSaved from SaveTo, but only after SaveProfile succeeds and before the tool list is written, so a failed save keeps the journal. Save and Save As both reach SaveTo, so one signal covers both. Tests should check three things. A converted or recovered profile is new, needs saving and carries the given title. ProfileSaved fires on a successful save. It stays silent when the save fails.